When the update check gets a long text back from the server, such as full release notes, the message box that shows it grows with the text. It can run off the bottom of a 1024 x 768 screen, and its buttons go with it, so the user cannot answer. A very long word or link does the same to the width. The text should be shortened to fit on screen and end in an ellipsis. The cut should fall at a line or sentence end where possible, never inside a UTF-8 character, and short texts should stay exactly as sent.

Today ShowUpdateAnswer passes the text from DecideUpdateReply straight to MessageBoxUtf8. The box sizes itself to fit that text. Height is not bounded by the screen, and a run without blanks is never broken, so the box widens to fit it. The fix belongs next to the other reply helpers: a pure function that takes the text and an amount of room and returns what may be shown. ShowUpdateAnswer then calls it before the switch on the answer.

I could measure pixels with the box's font, but that ties the logic to a device context and makes it hard to test. I would rather estimate in lines and average-character columns. The header comment gives the reasoning for 30 lines of 70 columns and a longest run of 100. The estimate leaves slack for a larger font and for the ragged right edge that word wrapping leaves. The room is a parameter, so tests can use a small box such as 3 lines of 20.

Counting walks the text by UTF-8 character. A newline starts a new line, and a carriage return takes no space. East Asian wide characters count as two columns. The count wraps a line once the next character would pass the column limit. That is character wrapping, not word wrapping, which is one reason the room is set conservatively. I also track the current run since the last blank or wide character, because lines can break between wide characters. The fitting prefix ends at the first character that would push past the line limit or the longest run. Bytes that start no well-formed character count as one column each. Because the cut always falls at a character start, a well-formed character is never split.

If everything fits, the text is returned unchanged. Otherwise I take one line and one run column away from the room for the ellipsis and find the limit again. Then I look for a natural end. The first kind is the last line break at or just after the limit, with trailing blanks dropped; that cut is followed by a newline and the ellipsis. The second kind is the last sentence end. A period, exclamation or question mark counts only when a blank follows it, so a version number like "1.08" does not count. The ideographic full stop and the fullwidth ! and ? count on their own. A sentence cut gets a space before the ellipsis. Between the two I keep whichever is later. A natural end is used only if it keeps at least half of what fits; "Hi." at the start of a long sentence should not leave the box nearly empty. Failing that, I cut at the last blank, counting a blank right at the limit, and fall back to the limit itself.

I clamp the room so lines is at least 2, columns at least 1 and longestRun at least 2. That way, taking away one line and one run column for the ellipsis can never leave zero.

Tests should pin down these cases. Exactly-fitting text with CRLF stays whole. Line and sentence ends are preferred, and a sentence end too early is passed over. A version number is not a sentence end, and a blank right after the limit is used. Solid runs are cut at 29 plus the ellipsis, and a 30-wide run that fits stays. Two-byte and wide characters are never split, and the ideographic full stop works as a sentence end. At the default room, 40 lines of notes keep their first 29 lines, and a 1500-character paragraph fits unchanged.